The native loader turns every record into a trial, even when the record names nothing about one. Log lines, heartbeats, `{}`, `null` and numbers in an array or a JSON Lines file all become empty trials. A file of nothing but such records loads as blank trials instead of failing. Lines written by promptfoo, DeepEval, Braintrust, LangSmith or OpenTelemetry, one record per line, are also not read as those tools' trials. I want records that hold no trial skipped and counted so the caller can warn once. A file with no trial at all should be refused with a message that says what its first record holds. Other tools' line-per-record output should load the same as their whole export.

Today the native reading makes a trial out of any record it is handed. A line that holds an array, or an object of trials, comes back as a trial with an empty configuration, so `mixed.jsonl` loads as "a" plus two blanks. An array of `[{"configId":"a"},0,"x",null]` yields four trials. The LangSmith Python post-patch sample, whose records are `{"post":[...]}` wrappers, loads as two trials that mean nothing. The cause is that nothing decides whether a record holds a trial. Any object, or even a non-object, is accepted.

The rule I'm adopting is narrow on purpose. A record holds a trial only when it names its configuration or its outcome: `configId`, `config_id`, `configName`, `config_name` or `passed`. Naming a model, a cost or a task id is not enough. A log line like `{"level":"info","msg":"loading model","model":"gpt-4o"}` names a model, and a spend record can carry `costUsd`. Accepting those would let stray lines become trials. I considered a looser "any known trial key" test, but it lets exactly these log lines through. The watch path already treats an empty first object as no trial, and this rule matches that.

Records that fail the rule are skipped, not refused, when trials stand beside them. The loader counts them into a caller-supplied counter, `skipped_records` on `TrialLoadOptions`. That way one load, even across two files, yields one total and the caller gives one warning. When no record holds a trial, the load fails with "Unrecognized evaluation trial format: no record holds a trial (…); the first record " followed by a brief description. That description is the record's keys in order, `{}`, or similar for `null` or a number. It names the first record even when `{}` is that first record and wrappers follow. The count and description must come out identical on every road: whole read, stretches read by threads, and pieces handed on and taken back. A test should lay out strays among trials in both JSON Lines and a pretty-printed array and check the ids and the count on each road.

The second need is other tools' output one record per line. Each line is detected on its own as a one-element array. So detection must recognise a lone record, and keep native readings wherever the record names a configuration or outcome:
- A lone `resourceSpans` array is a collector batch.
- `metrics_data` is DeepEval.
- A non-empty `prompt` with a non-empty `provider` is promptfoo.
- `metrics` holding timing or token keys is Braintrust.

The test for this builds each tool's whole export and its line-per-record form, parses both, and checks with `same_trial` that they agree record by record. It does so both under auto-detection and with the format given.

Existing tests shift with this. The mixed JSON Lines case now yields just "a". The LangSmith post-patch sample becomes a known refusal, and the real-samples check must accept the new refusal prefix. The long-element stretch test needs `"passed":true` on its long record, or it would now be skipped rather than exercise the stretch boundary. Table-driven refusal cases are worth adding for the following inputs; the last pins down that near-synonyms are not guessed at:
- log lines after a leading blank line;
- a single API error object;
- `[{}]`;
- wrappers led by `{}`;
- a record using `config` and `success`.

Beyond the loader, the shared parse layer needs the counting type and the refusal and warning texts. The watch path probably needs the same rule, so a log line naming a model is a stray line there too. The callers that print the warning still need a look.